When a running program is paused with Stop and then resumed, keys, mouse buttons and pointer position held before the pause should not carry over. The resumed program should start with no key down, no button pressed and the pointer reset. Otherwise it sees stale input that the user has already let go of.

In the full-screen mouse test, the script presses A, pauses with _fstop, and then reads the key, the button and the x position. The test's debugger currently does nothing on debugStop, so a Stop never really pauses and resumes. Input state probably survives the pause untouched, so after resuming _fkeydown(30) would still read as held. I make the script debugger log "stop" and call asyncRun at once, as a user resuming straight away would. Then the test can check that the key reads 1 before the pause, and that the key, button 1 and mouse x all read 0 after it.

The runtime still needs to clear its input state on stop or resume. That mirrors how a new full-screen display already starts afresh, but I still need to check where that reset lives. Releasing A after the pause keeps later checks, such as full_again_x, unaffected.